The Italian texts that users see and hear are scattered as string literals across the input window, the graph window, the progress dialog, the harmonic-sum layer and the startup code. The program name appears in several places, and the "Attendere!" wording appears both in the input window's labels and in the progress dialog. Nobody can review, correct or later translate the wording without combing through widget-construction code. All user-facing and accessibility text should come from one shared place. Every window must keep showing exactly the same wording it shows today.

Form1 builds its input window from tables. FieldLayouts pairs each edit field with a `const char *` accessible name, such as "Vmax [V], ampiezza dell'impulso". StaticLabels carries the caption of every static label inline. The constructor then adds literal strings for the window title "Spettro Segnale", for the buttons "Calcola modulo armonica N° z" and "Grafici", for the accessible descriptions of the two result labels, for the diagram's accessible name, and for the "Copia" context action. The same program name is also hard-coded in main, as the application name, and in the progress dialog's title. "Attendere!" appears twice in Form1's labels and again as the start of the progress label. "[V]" appears twice in Form1.

Nothing is wrong with the wording. The problem is that the wording has no home. Any fix to a caption, or any future translation, means hunting through layout code.

I'll route everything through a shared header, ui/window_texts.h. It defines an enumeration, UiText, with one entry per text, and a QTextOf lookup that returns a QString. I choose this over Qt's tr() and .ts files. The program deliberately speaks only Italian, and main already says so. An enum gives me a compile-time check that every text exists. It also lets the tables keep their shape.

FieldLayout::accessibleName becomes a UiText instead of a `const char *`. The edit setup calls QTextOf(layout.accessibleName) instead of QString::fromUtf8. The StaticLabels entries call QTextOf inline. The same applies to setWindowTitle, the ClassicButton captions, the result descriptions, the copy action and the diagram's accessible name. Repeated texts collapse to one entry: Wait serves both Label24 and Label25, and VoltUnit serves both Label37 and Label2. Form2's SignalSymbol reuses the same entry as Form1's "s(t)" label. The Contact address moves too, so the header really does hold every visible string.

The other users change with Form1. Form2 takes its title, plot name and description, option captions and key labels from the header. The progress dialog now builds its label as QTextOf(UiText::Wait), a space, and the formatted progress. That reproduces the old "Attendere! " prefix only if the Wait entry is exactly "Attendere!" with no trailing space, so I have to keep the entry that way. The harmonic-sum layer moves its action caption and its "%1 di %2" progress template. The template's placeholders must survive intact, because RunWithProgress calls arg twice on it. The Qt-translations warning in main becomes a template with one placeholder, printed through "%s". That way a path containing a percent sign still cannot upset qWarning's format.

There are edge cases in the texts themselves. Several contain non-ASCII characters: "N°", "comparirà", and the ellipsis in "Annullamento in corso…". The lookup has to produce them from UTF-8 correctly. Two labels also carry odd whitespace that may be visible: the double space in "componente continua  segnale" and the trailing space in "numero armoniche dello spettro visualizzate ". I'll copy them verbatim rather than tidy them, since this is meant to change no visible text. The two key labels in Form2 start with a space, and that stays as well.

A test should pin down that the windows look the same as before. It should build Form1 and check the window title, the captions of the labels found by object name (Label35, Label24, Label25, Label67 and others), the accessible name of each field, and both button captions. For Form2 it should check the title, the option captions and the key labels. It should check the progress dialog's label and title through its "WorkProgress" object name, and confirm the label still reads "Attendere! " followed by the formatted counts. A separate check that every UiText value maps to a non-empty string would catch a missing entry.